Reading a memo from a .dbt file currently takes everything up to the first 0x1A terminator. If the terminator is missing, it keeps going to the end of the file. When a memo's terminator is gone, that read can run past the blocks the header has handed out and return stray bytes as memo text, such as leftover data or the tail of the file. Such a memo should be reported as damaged (error 1012, corruption) with an empty result, not as valid text. A header whose next-free value is itself bad should not cause false alarms.

Today `DbtFile::Read` rejects a block at or beyond the end of the file as corruption. Otherwise it reads from the block's offset to the end of the file in chunks of up to 64 KiB and stops at the first terminator. If no terminator turns up, it returns Ok with whatever it gathered. So a memo whose terminator is missing silently takes in every byte up to the next stray 0x1A or to end of file. That can include space past the next free block that no writer ever allocated. The existing damage test even expected "no end" back as text from such a memo.

The bound I want comes from the header. Every writer advances the next free block past a memo and its first terminator, so a well-formed memo ends below next_free * kBlockSize. I'll read the four bytes at `dbt::kNextFreeOff`. If next free is greater than the requested block, I'll cap the scan end at the smaller of that boundary and the file size. If next free is not beyond the block, the header is damaged too. It then bounds nothing, and the file end alone applies; this also covers a zero value or a short read of the header. If the scan runs out without finding a terminator, I clear `out` and return kCorruption with a "memo without its terminator" message. I can't go the other way and trust text up to end of file, because that is exactly what lets unallocated bytes leak in. `<algorithm>` is needed for `std::min`. The header comment on `Read` should now say that both failures are 1012.

Edge cases: a memo that fills its block to the last byte puts its terminator in the last byte below the boundary. Does that still pass? With next free 3 and the memo at block 2, the boundary is 1536. The 511 'y' bytes plus 0x1A end at offset 1536 exclusive, so the terminator falls inside the range. The write path's behaviour with a damaged next free (Append never going below file end) stays as it was.

Tests should pin down several cases. A missing terminator followed by bytes past next free, with a 0x1A further on, must be corruption. So must a memo running to end of file. A block-filling memo must read fine. A zero next free must not bound the read. A sibling memo in the same file must still read whole. Each case runs in both shared and exclusive modes, and `text` must come back empty on failure, not leftover. The older damage test changes to expect corruption on block 2. It then checks that Append's new block 3 reads back correctly and that the raw bytes at offset 1024 were not overwritten.